The main image window can only show a picture at its own size. A large image can only be inspected by scrolling around it, and a small one cannot be enlarged to see its pixels. Users want to zoom in and out, go back to actual size, and fit the image to the window. Selection, rubber-band dragging, pasting, expanding the image and GIF playback must all keep working at any zoom, in image pixels. The image data must never be changed by zooming. Loading a new image should start at 1:1, and Fit to Window should stay on if it was chosen.

Today the image window works entirely in image pixels. The scroll ranges come straight from ImageExtent and the client area. PaintWindow calls PaintImage at the scroll positions and then RedrawSelectionFrames with only the device context. Window points and image points differ only by the scroll positions, and that is assumed in several places: the paste click in LeftButtonDown, PasteClipboardDib's own ScrollOrigin helper, and GIF playback's ShowRect, which blits DeviceBitmap at the scrolled origin. Expand Image takes the client width and height as image sizes. None of this is wrong at 1:1, but every one of these spots assumes that a view pixel is an image pixel.

The plan is to keep the image untouched and add a display-only zoom for the main window. It is held in DisplayZoom and read through WindowZoom. WindowZoom gives 1/1 unless the main window is showing a loaded image outside the View window, so the cover and View window stay at their own size. I could resample the DIB instead, but that would wreck the image on save and make undo messy. Instead, painting draws what PaintImage would draw at full size and then scales that, nearest pixel, into the window through the helpers in imaging/zoom.h. At 1/1 it keeps using PaintImage directly.

The header needs a few more entry points. PaintWindowImage takes the paint rectangle. ImagePointAt maps client points through the scroll position and the zoom. ShowImageRect covers GIF frames. SetWindowZoom keeps the image point at the middle of the client area under it where the scroll ranges allow, and puts the zoom in the title when it isn't 1/1. ResetZoomForNewImage runs after a load. RedrawSelectionFrames gains a window parameter because the frames must be drawn scaled. Callers change with it: PaintWindow, the paste paths, GIF ShowRect, and ExpandImageCommand, which must convert the client size back to image pixels. The zoom commands also belong in NeedsImage.

The edge cases I need to watch are these. Scroll ranges must count view pixels, so UpdateScrollRanges sizes them from the drawn extent, and with Fit to Window on it refits the zoom first. A paint can fail to get memory for the scaled bitmap, which should be reported the way DrawDibFromFile reports it. Selection frames have to be inverted at the scaled position. Tests should pin down that ImagePointAt inverts the scroll-plus-zoom mapping, that a zoomed paint matches nearest-pixel scaling of the 1:1 paint, that SetWindowZoom keeps the center point where the ranges allow, and that loading resets to 1/1.